The records listing tool misbehaves when the server's records change while a listing is being read. The server then refuses the old continuation state, and the listing fails or would mix old and new versions of the records. It should instead start again and show one consistent view. If the records change too often for a whole listing, it should still show each record in a consistent version of itself. If they never settle, it should fail with a clear error and print nothing. Separately, against a server that accepts no connections, the tool waits forever. That wait must be bounded, with a clear message.

Today the tool sends a ServiceSearchAttribute request and follows the continuation states to the end. Each response wait is bounded by WAIT_MS, but the connect itself is a plain blocking call on a SOCK_SEQPACKET socket. If a server is stopped, or its accept queue is full, the tool hangs there for good. Records can also change mid-listing. The server's continuation state carries a generation, so it refuses a state from before the change, and the listing has no answer to that. Because output goes straight out as records are parsed, an error here leaves a partial or mixed listing on standard output.

The fix in the tool has two parts. The listing is written to a memory file and copied to standard output only once it is whole. When the continuation state is refused, the whole listing is retried a bounded number of times with short pauses. If that keeps failing, the tool asks for the handles and then fetches each record with ServiceAttribute, with bounded tries for each. A plain error on the first refusal would be simpler, but a listing should not fail just because some other program touched its record. Retrying without buffering would print records twice. For the connect, a send timeout on the socket bounds the wait. When connect then fails with EAGAIN, EWOULDBLOCK or EINPROGRESS, the tool reports that the server took no connection within WAIT_MS / 1000 seconds.

In this test file, the first case needs a server whose records and generation change on a schedule. I build it on test_server and query_answer with 64-byte answers, so continuation is certain. A single change at the third request should give the full fixture listing with only the changed record's new version. That record is rebuilt through build(), which probably adds the default BrowseGroupList as 0x0005 in place of the fixture's 0x0004 part. The expected text has to account for that, and for the escaped name quotes. A change every fourth request should force the record-by-record path. The output should then start with Record 0x00010000, hold each record once, and match the fixture from 0x00010001 on. A change at every request defeats even single records, so the run must exit 1 with "kept changing" in stderr and empty stdout.

The engine helper currently reads a record's handle from bytes 4 to 7 by hand. I replace that with a handle_of that parses the record with de_read and takes get32 at offset 4 of the outer sequence's value, which is attribute 0x0000's uint32. The new test uses that helper too. de_read and get32 now probably come from record.h and the shared wire header, so the includes need a look.

The connect case binds a listener with a backlog of 0. It fills the queue with nonblocking connects until one fails, and the test asserts that this happens before 64 tries. The tool must then exit 1 with "took no connection within 10 seconds" and no output. The sockets and directory are cleaned up afterwards.

Against the real server, I register 20 records with long names, so a listing spans several answers. A second session changes one record again and again, once paced at 1 ms and once unpaced, and stores a counter in both its name and attribute 0x0200. For each run, the listing must succeed and hold 21 records, and the shown name and counter must agree. The changer runs on a thread with atomic stop and count flags, which is why the file needs the atomic header. Inside the loop I use EXPECT rather than ASSERT so the thread is always joined. Afterwards the test requires more than 10 changes, so it cannot pass trivially.